The project store's "new project" and "drop project" operations only flip a private boolean, so no real project object ever exists for the rest of the app to use. Creating a project should produce an actual, shared project that the UI's project commands can work against.

Right now StoreOps wires NewProjectObject, DropProjectObject and HasProjectObject to a function-local static bool. Creating a project just sets that flag, dropping clears it, and the query reads it back, so nothing backs the notion of "the current project". The UI is about to get project commands connected alongside the diagram in InteractiveMain, and those commands need a real object to look at, not a flag.

I'll make these three operations use the global project holder gProject from the CProject header. New assigns a fresh std::make_shared<CProject>(), Drop resets the pointer, and Has checks it against nullptr, so the "exists" state comes from the object itself and cannot drift from a separate flag. The bool helper goes away. Loading and saving still throw through NotAvailable, and SaveChangedAttributes stays a no-op. A test should pin down the sequence: initially Has is false, New makes it true with a non-null gProject, a second New replaces the object, and Drop returns Has to false.